The router class currently owns the whole run. Besides routing a lap, it counts laps and idle laps, keeps the best lap, writes the figures to the window and fires the end-of-lap callbacks, all in one long loop. Adding another routing method would mean copying all of that bookkeeping. The worker's output object also has to pose as a full host, stubbing out message boxes and file dialogs it must never use. I want each routing method to do only the routing of one lap, with the lap loop and figures handled in one shared place. The laps, scores and figures must stay exactly as they are now.

Today `ApriZelta::run` does everything. It sets every pad of the work list to `NeutralPriority`, then loops while `control.checkpoint()` holds. Each lap copies `BasePlane` to `WorkPlane`, clears `routedNets` and routes pads one by one, adjusting their priority values. At the end of the lap it bumps `laps` and `idleLaps`, compares `lapValue` against `bestValue`, copies the work plane into `BestPlane` on improvement and sets the `valore`, `piazzscoll`, `ciclitot` and `ciclivuoto` fields through the host. Then it rewrites the values back down and sorts the list, calls `onBestImproved` and `onLapEnd`, and finally calls `workerFinished`. Only the pad loop and the re-prioritisation belong to this router. The rest is generic lap bookkeeping that any other method would need too.

My plan is to cut the router into three pieces that a shared driver calls. The first runs once per run and sets the neutral priorities. The second routes one lap and returns what it achieved: value, failures and handled pads. The third runs after the driver has scored the lap, and it subtracts `NeutralPriority` and sorts. The order matters. The old loop decided on improvement and copied `WorkPlane` into `BestPlane` before it re-sorted the list, and I keep that by having the driver score first and call the end-of-lap step afterwards. The router then stops touching `BestPlane` and the figure fields at all. Its only output is `reportLine` for the per-connection messages, so its link becomes a narrow report sink rather than a host.

Quitting mid-lap is the delicate case. The old inner loop called `control.workerFinished()` and returned straight away. Now the lap function just returns an empty optional when `checkpoint()` says to quit, and the driver has to be the one that calls `workerFinished`. I need to check that it does so on both exit paths. The `fastLaps` test used the count of completed laps, so the lap index the driver passes must start at 0 to keep `lapIndex < fastLaps` meaning the same. `handledPads` stays a member, because `pickWorkCell` and friends probably read it, and I copy it into the outcome at the end. The division guard for the shown score, `lapValue >= 1 && handledPads - 1 != 0`, moves with the figure-setting into the driver, along with its comment about a lap that ends with one handled pad. The outcome's `complete` flag stays false here, so this router still runs until told to quit, as before.

The alternative I considered was keeping `run` and pulling bookkeeping into helper functions on the router. That leaves the loop tied to one class, which defeats the purpose. A small virtual interface with begin, route-one-lap and end hooks is the least that lets a second method plug in.

Several other places have to follow. The processing thread should take a plain callable instead of a router reference, so the program can hand it a lambda that runs the driver over the router. The driver needs links to the grid, settings and the worker output. The worker output only queues, so it can implement a report sink and drop its dialog stubs, and `drainInto` can take a sink. The test support and the timing benchmark call `router.run` today, and both need a small helper that builds a driver from the router's links and runs it.

For tests, the existing multi-lap runs should give the same per-lap figures as before: laps, idle laps, lap value, best value, failures, handled pads and the improved flag. The shown fields should match too. A quit during a lap must still end the worker cleanly without producing a lap result. The best plane should change only on laps that improve.